Today the internet session asks servers for bodies without content coding, or undoes only gzip and deflate when a server encodes anyway. A brotli or zstd body cannot be decoded and is kept as it was sent. A request should be able to offer every coding the session can undo. Brotli and zstd bodies should then come out of ReadData decoded. This saves bandwidth on servers that compress, and those servers mark compressed answers with weak tags, so an update run needs to ask the same way.

At present a request sends "Accept-Encoding: identity" unless HeaderText names Accept-Encoding itself, and the body decoder accepts only gzip, x-gzip and deflate. When a server encodes a body with br, the download is written as the server sent it and a warning goes to the event log. I am making the decoder handle brotli and zstd, including stacked codings and several zstd frames. I am also giving TInternetRequest an AcceptEncoded switch, off by default. When it is on, the request offers "gzip, deflate, br, zstd", which is exactly the list ReadData can undo, in that order. When it is off, the request still asks for identity unless HeaderText names Accept-Encoding itself. The switch is off by default so existing callers do not change. The crawl probably turns it on.

In the session test for encoded bodies, I want a raw server that answers one request with a br body and the next with a zstd body. A single session with AcceptEncoded set sends both requests. Each read should return the original text with ok true. The first request should carry the exact Accept-Encoding line ending in CR LF.